When the program quits while an agent ignores the hang-up and keeps running, the program ends after its grace period and leaves the agent alive. The only notice is a warning that an agent's session still runs. The orphaned agent keeps working in its worktree. On the next launch, the program takes that attempt as ended while the agent is still changing files. No agent should outlive the program: once the wait for sessions runs out, whatever of the agents still runs should be killed, and the warning should say so.

Today `terminate` signals the child's process group with `kill(-pid, signal)` and falls back to the child alone when that fails. `Shared::reap` collects the child with a non-blocking `waitpid` under the session's lock. At quit, `runApplication` waits for the session threads up to `sessionStoreGrace`. If they are still running, it logs the warning and calls `endUnderRunningThreads`. Nothing stops the agent, and the existing test even expects the agent not to have ended. A released session's `PTYProcess` may be gone by then, so there is no per-object handle left to kill through.

So the program's end needs a process-wide record of children launched and not yet reaped, whether their sessions were released or not. I'll keep it like `sessionThreads()`: a heap-allocated singleton that is never destroyed, so it survives static teardown while detached threads still touch it. The main hazard is pid reuse. If a child is reaped and its pid is handed to an unrelated process, killing it as a listed pid would hit a stranger. To avoid that, removing the pid from the set and calling `waitpid` happen under the same lock that `killAll` holds. A listed pid is then always still our zombie or our live child. I move the reaper's `waitpid` into this registry instead of calling it beside it. The pid is added right after the fork succeeds and before the reader thread can reap it, so a fast exit can't leave a stale entry.

I'll factor the group-then-child signalling out of `terminate` into a shared helper, so the kill-all path sends SIGKILL the same way, to the whole session group first. A new public static, `killRunningSessions`, is called from `runApplication` only after the wait has run out, and the warning text changes to say what is killed. Killing the group ends the PTY's output, so the reader threads should end as at any child exit, though the program doesn't wait for them again. An edge case: a child that `waitpid` reports as collected elsewhere still leaves the set, because the erase happens before the wait.

The quit test with the hang-up-ignoring agent should now check that the agent process ends within a reasonable time. It should still check that the exit status is 0 and that the warning appears.